The sources and tests no longer match a single formatting style. Some lines run past 80 columns, wrapping differs from file to file, and some include and using lists are out of order. Any automatic format check fails, and every later edit risks picking up unrelated whitespace churn. I want these files, including the FIT reader tests, the FIT reader, the KMZ reader tests and the MPS source tests, brought into line with the project's formatter style. There must be no change in behaviour, so that future reviews show only real edits.

The FIT reader test file works, but its layout is mixed. The u32 helper's push_back line and the declaration of the `good` string in DamageKeepsThePointsBefore both run past 80 columns. The first case of MessagesAndLayouts does too. Other lines are wrapped in ways an automatic formatter would not pick: the crc helper's call to fit::crc_update, kRecordFields, the FileHead initializer in LooksLikeFit, and the field list passed to define in the odd-sizes case. The expected-times vector in the Times test has the same problem. The "cut inside a record" case is also split over two lines although it fits on one.

The cause is plain: these lines were wrapped by hand, or by a different tool setting, rather than by one consistent pass. The same drift shows up elsewhere. The FIT reader itself has long ternaries and a constructor line over the limit. In the MPS test, "mps/mps_source.h" is not grouped first as the main header, and `Semicircles` sits out of order among the using declarations. In the KMZ test, unistd.h comes before minizip/zip.h.

I could fix only the lines that exceed the width by hand. That would leave the formatter still disagreeing with the rest, so the next person to run it would get a noisy change mixed into real work. So I let the formatter decide every line in these files, even where its choice looks a little odd. The clearest odd case is the FileHead brace initializers in both the FIT and KMZ tests, which it breaks out one element per line. It also puts each Field of the odd-sizes definition on its own line. I accept those layouts rather than fencing regions off from formatting, because exceptions tend to spread and rot. Where it joins lines, as in the "cut inside a record" case and some DegreesCase values, I accept that too.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on something included earlier. Moving the module's own header first is the safer direction, because it shows whether that header stands on its own. Swapping unistd.h and minizip/zip.h should be harmless, but I still want a build to confirm it. Reordering using declarations cannot change name lookup. In the FIT test, every tuple keeps its values in the same order: names, file bytes, expected point strings and damage counts. Only the line breaks move. The same holds for the field codes in kRecordFields and the arguments to crc_update.

Nothing else has to change in logic. Other files in the project have probably drifted the same way and may need the same pass, so I will run the formatter across the tree rather than file by file. Whatever format check exists should then come back clean.

No new test is needed, since no behaviour changes. What pins this down is that the full existing suite still builds and passes unchanged. That includes the FIT cases on header sizes, damaged CRCs, truncation and times, the KMZ archive cases and the MPS walk and read cases. Running the formatter again should then produce no further edits.